Today there is no way to tell, from outside the render thread, what the level trigger actually did. The host-side view that marks where the trigger held only approximates this. It carries its own copy of the trigger rule: mono level against the threshold, the up/down direction, the hold count, and the 44100-based length conversion. That copy can silently drift from what the effect really applies. I want the effect to report each block's trigger activity: whether it held during the block, whether it still holds at the end, the input peak and the current wet gain. The host drawing should use exactly the effect's own rule.

Right now processReplacing works the rule out inline, one sample at a time. Delay and hold lengths are the live parameter times a fixed 44100 plus 0.5, truncated to int32, so the rate does not matter. The mono sample is (left + right) / 2. It qualifies when its absolute value is !(level < threshold) with direction at 0.5 or more, or !(level > threshold) otherwise. A qualifying sample increments hold, stopping at INT32_MAX, and any other sample resets it to 0. The target gain is the live wet value when hold >= holdLength, and 0 otherwise. The host-side helper describes the same rule again in its own comment and implements it separately. Two copies of a rule with this many details (the negated comparisons, the saturation, the fixed 44100, the rounding) will drift apart eventually.

So I'll move the rule into a shared trigger header. That header gets a length conversion and a small rule value built from the threshold, the hold length and the direction, with a step on the hold count and a hold test. Both the effect and the host helper use it, and the kLineLength constant leaves this file. The step has to keep the negated comparisons exactly. In the current form a NaN level qualifies, and a level equal to the threshold qualifies in both directions. I build the rule inside the loop because threshold and direction are read live on every sample and may change mid-block.

For the readout, the render thread keeps local flags while the block runs. One records whether any sample held, and a running peak of |x| is kept with fmax, which skips a NaN operand. After the loop it publishes four separate atomics with relaxed stores: held-in-block, holds-at-end (hold >= holdLength), peak, and the final smoothed gain. I choose this over a lock or a seqlock because the render path must not block. The cost is that a reader may mix fields from neighbouring blocks, so the accessor's comment in the class header says so. The atomics start at zero, so the activity reads as all zero before the first block. The class header needs the include, the private atomics and a const accessor.

There is one edge case. A block with sampleFrames <= 0 returns before the loop, so it publishes nothing, and the previous block's activity stays visible. That seems right for an empty block.

Tests should cover several things. The first is that the shared rule matches the old expressions at the threshold boundary in both directions. Hold should reach the hold length exactly on the holdLength-th qualifying sample and saturate at INT32_MAX. The length conversion should round as before. Then, after a block that holds and then releases, the activity should report held-in-block true, holds-at-end false, the right peak, and the wet gain the block ended with.